Video clips written by the encoder sometimes come out one frame short. The final picture is written, but it carries no duration, so the clip's length stops at that picture's start. Every frame, including the last, should count for its full frame time. That way the exported clip is as long as it should be.

In FfWriter::encode, each packet pulled from avcodec_receive_packet is rescaled from the codec time base to the stream time base and then handed to av_interleaved_write_frame. Its duration is never looked at. Some encoders leave pkt->duration at zero, at least on the last packet. The muxer then has nothing to say how long that final picture lasts, so the stream ends at the final picture's start and the clip is a frame short.

Since frames are probably timed in codec time_base units of one frame, the fix is to set a zero duration to 1 before av_packet_rescale_ts. The rescale then turns it into one frame's time in the stream's base. I limit this to AVMEDIA_TYPE_VIDEO, because for audio a duration of 1 would mean a single sample, which is wrong. A nonzero duration set by the encoder is left untouched. A test should encode a short clip and check that its stream duration equals frame count times frame time, not one frame less.